The label widget has two bugs. Passing a negative or over-large shadow size gives a nonsense value through byte wraparound, for example -1 becomes 255. A label restored from a form does not size itself to its caption when AutoSize is on. Out-of-range shadow sizes should be pinned to the valid range, and loaded labels should fit their text.

SetShadowSize casts the int straight to uint8_t. A negative size wraps to a large shadow, and anything above 255 wraps around modulo 256. Because the equality check runs on the wrapped value, a wrong request can even look like a no-op. I'll clamp to 0..255 before the cast. That maps -5 to 0 and 300 to 255, which is what a caller most likely means, and it avoids changing the property's type. std::clamp needs <algorithm>.

AdjustBounds recomputes geometry when properties change. During streaming, though, the caption and font may be set before everything the sizing depends on is in place, so the final bounds can be stale. I'll override Loaded, call TControl::Loaded first, then AdjustBounds. This needs a declaration in the header. Tests should pin down both cases: SetShadowSize(-1) reads back 0 and SetShadowSize(1000) reads back 255, and after Loaded an AutoSize label's width matches its caption.